When a user goes back in a folder browser window while a folder is still being listed, and then closes that window, the next browser window they open never becomes active. It should come up active. Closing a window should also leave no stray top-level widgets behind.

The test comment explains the trouble. Going back while a folder is still being listed rebuilds the breadcrumb widgets. The old crumbs seem to live on as top-level windows of their own after the browser window closes. That probably happens because they get unparented during the rebuild and are never deleted. Because of them, the next browser window never becomes active. I want to find where the crumb bar rebuilds its children. The old crumbs should be destroyed, or at least kept parented, instead of being detached. A simple hide would still leave them as windows that outlive their owner.

The test should go through that sequence exactly: open the root as the active window, open "album" from the model, click the back button, then close the window. After that it opens a new window on "album" and waits for it with QTest::qWaitForWindowActive. It also asserts that QApplication::topLevelWidgets() holds exactly one widget. That check catches any leftover crumbs directly, even when activation happens to succeed.